While waiting for the Integrador's answer, every file that appears in the output folder gets its own file watch. A folder holding many files can use up the system's watch resources. Watching should stay bounded, and the wait should still notice files finishing being written.

Right now the watchFiles lambda takes the paths it is given and calls watcher.addPath on each one that is not already in watcher.files(). Nothing limits how many there are. A file that is still being written can change without its folder changing, so watching each file helps us see it complete. But file watches are a limited OS resource, and a crowded output folder could use them up or make addPath fail.

I will cap the number of watched files at 256. I start the count from the number already watched and only increase it when addPath actually succeeds. That way a failed add does not use up a slot, and once the cap is reached I stop looping. I am not dropping file watches entirely, because they are what catch in-progress writes quickly. Files past the cap are still covered by the periodic rescan, which sees them once they finish, just later. The directory watching stays as it is. A test should fill the folder beyond the cap and check that watcher.files() never grows past it, and that an answer file beyond the cap is still picked up by the rescan before the deadline.